The code that picks a QImage format for a NuvImage's pixel format, used to wrap the image's matrix without copying, is a long switch that is hard to scan and awkward to extend. I want that mapping kept as one compact correspondence of pixel format to image format, so adding a format is a one-line edit. Behaviour must stay exactly as it is today.

Today `GreyHistogramTool::sharedImage` returns an empty QImage for an empty input. Otherwise it starts from `Format_RGBA8888` and switches on `image.pixelFormat()`. Mono8 maps to Grayscale8, Mono16 to Grayscale16, RGB8 to RGB888 and BGR8 to BGR888. Any other format keeps RGBA8888 only if the matrix element size is 4, and returns an empty image otherwise. The mapping is just data spread across case labels. I'd rather hold it as a small static array of pairs: the pixel-format value, held as uint32_t, next to its `QImage::Format`. That needs `<utility>`. I'll loop over the array and keep the match.

For "not found" I'll use `Format_Invalid` as the sentinel instead of presetting RGBA8888. No table entry maps to Invalid, so the sentinel can't collide with a real result. The fallback stays the same: elemSize other than 4 returns an empty image, and otherwise the format is RGBA8888. The loop has no early break, so a duplicated key would let the last entry win, but the four entries are distinct. A test should pin down each of the four mappings. It should also check that an unlisted format with 4-byte elements becomes RGBA8888, and that an unlisted format with another element size yields an empty QImage. The grey statistics tests are being tidied alongside, but they don't depend on this mapping.